When the launcher's server misbehaves there is nothing to go on: the launcher never says which server it started, its process ID, when it sent SIGTERM or what status the server ended with. I want those few lines available on request, through the desktop's usual debug switch, silent otherwise and never written to a file. Several rules are also re-coded per desktop: the exit-status rule, the NUL handling in alert text and the application menu's name. They should behave the same everywhere. The Linux application ID and name should come from the build instead of being fixed in this file.

Today the Linux platform keeps its own copy of several rules. terminate() sets a failure exit status when asked for one or when alertShown_ was set, so a failure shown in an alert survives the user quitting while the alert is up. runModalAlert() sets that flag and replaces NUL bytes with U+FFFD before the text goes into C strings. setMainMenu() names an untitled first menu "Quillary". A file-local NoStatusItem covers the case of no session bus. The header for the other desktop shows the same alertShown_ and exitStatus_ pair, so the exit rule is written twice. The test platform has its own status item that, unlike this one, reports success from setSymbolImage.

I am moving each rule to a single place. A small ExitStatusRecord beside the Platform interface records that an alert was shown or that a failure was asked for, and reports failure if either happened. Both platforms then hold that record instead of a bool and an enum, and run() returns exitStatus_.status(). NoStatusItem moves next to StatusItem, and the Linux file and the test platform share it. That flips the test double's setSymbolImage to false, so any test that counted on true needs a look. NUL replacement and the menu title are not really desktop concerns. They belong in AppDelegate: fail() runs the message through displayable() before raising the alert, and buildMenus() sets the application menu's title to kAppName. With that, runModalAlert() can copy its text straight through, and setMainMenu() can forward the menu unchanged.

The application ID and name now come from the build as QUILLARY_APP_ID and QUILLARY_APP_NAME. That breaks the hard-coded kMenubarPath, which only matched the object path GApplication derives from the old ID. I considered deriving the path from the ID string myself, but GApplication already knows its object path. I will take g_application_get_dbus_object_path() and append "/menus/menubar". That call can return null when the application is not registered. setMainMenu() returns early before the export when there is no bus, but I still need to confirm that bus_ is only set once registration has happened, because building a std::string from null would be undefined.

For diagnostics, Platform gains a debugLog() that is silent unless the desktop's own debug mechanism asks for output, never writes a file, and can be called from any thread. On Linux that is g_debug with a length-bounded format, so GLib's debug switch controls it and the text needs no NUL terminator. AppDelegate logs the server's path and PID after a successful launch. For the PID, ServerProcess gains processIdentifier(), which returns -1 before launch and is read under the same mutex as isRunning(). It also logs when SIGTERM is sent during shutdown.

The server's end is logged directly in the termination handler, on its background thread, not inside the work handed to platform.async(). Once quitting, the main thread takes no more work, so a log queued there would be lost exactly when it matters. This is the reason debugLog has to be callable from any thread.

Tests should pin down the exit-status record: no events gives success, a failure followed by a success request stays failure, and an alert followed by a success request is failure. fail() with a message containing NUL should pass U+FFFD to runModalAlert, and an empty message should still produce kNoMessage. The first menu handed to setMainMenu should carry kAppName. The test platform gains an empty debugLog so it keeps compiling.